When the tests run from a build under /root or a similar closed folder, the extra test accounts cannot run the test program or kelvane. The file-access test then skips its account cases, and the second-start test fails. These tests should still run in such builds.

The helper class already has mayOpen, which checks whether an account may open a path in a given mode. The file-access test uses it only to see whether alice may execute applicationFilePath(). If not, it records accountsMissing and skips. The second-start test starts KELVANE_EXECUTABLE as the starter account with no check at all. The cause is folder permissions on the build tree, not the binary itself, so the fix is to place a copy somewhere the account can reach. Loosening permissions on the build folders is not an option, because that would change the user's tree.

I'll add a static runnableBy(account, program, folder). It returns the program itself when mayOpen gives 1 for X_OK. Otherwise it copies the program into the folder, chmods the copy to 0755, and checks the copy again. It returns an empty string if the copy, the chmod or that final check fails. A copy already in the folder makes QFile::copy fail, which gives an empty result. The caller has to make the folder reachable. The file-access test does this by chmodding its QTemporaryDir to 0755. The second-start test passes base->path(), which it probably makes reachable already but should be checked. Both tests then start the returned path, and the second-start test clears it in cleanup.